Send reports every failure with the same bare 2, so callers cannot tell a frame that never left, or was only partly written, from one whose output queue never emptied in time. Callers also test against literal 0. Send's results should have named outcomes, with the stuck-queue case distinguishable, so callers and tests read clearly and can react to each case.

Today Send returns 0 on success and 2 on three paths. One is when LoadLineMemory finds no open port of ours. Another is when the output queue does not drain in time, which logs kStuck. The third is when the write fails or writes fewer bytes than length. DoWrite and DoRead compare against 0. The tests expect 0 or 2. I want named results: SEND_OK, SEND_FAILED for the no-port and short-write paths, and SEND_STUCK for the undrained queue. That way the stuck case stands apart without changing what is logged. I could keep 2 for the stuck case. But then SEND_STUCK and SEND_FAILED would be the same value, and the distinction would be only nominal. Whatever value SEND_STUCK takes, callers that compare to SEND_OK still treat it as a failure and retry.

The constants need to be declared in a header the callers and tests see. The test file now includes serial/quiet_line.h, so they probably live there or somewhere it pulls in. DoWrite and DoRead should compare against SEND_OK. DoRead's ReadReply check should likewise use REPLY_OK. In AwaitFrameTime I'll note that the frame goes out whatever the quiet-line wait found, because the wait logs it. The tests should assert SEND_OK on the normal paths and SEND_FAILED on a short write. A drain-timeout case should ideally pin SEND_STUCK.